When the application is launched from a desktop menu and no polkit agent is running, pkexec fails with "Error creating textual authentication agent: … No such device or address". Users then get a generic failure instead of being told that no password dialog is available. Likewise, a terminal password prompt ended by Ctrl+C or another signal is not reported as the prompt being closed. Both cases should give the same message and exit status as their existing counterparts.

The launcher tests run a fake pkexec script. Marker files in a temporary directory select how it fails. It already covers a dismissed dialog, "Not authorized" and "No authentication agent found." Each row of EachRefusalIsToldAndEndsWithItsOwnStatus checks that the launcher ends with its own status and prints the expected text. The classification in refusalOf only treated pkexec's words as "no agent" when they contained "No authentication agent". pkexec's terminal-agent error does not contain that phrase, so the menu case fell through. I am widening the match in refusalOf to "authentication agent". I am also mapping a pkexec that died from a signal, which is probably what kInterrupted stands for, to Dismissed.

The launcher test should pin down both outcomes end to end, not just the classifier. I am adding two markers to the fake pkexec. The notty marker prints the real textual-agent message and exits 127. The interrupt marker makes the script send SIGTERM to its own shell with kill -TERM $$, so the runner sees a death by signal rather than an exit code. The new rows expect status 4 with "No password dialog is available" for notty, and status 2 with "The password dialog was closed" for interrupt. Those are the same statuses as the existing no-agent and dismissed rows.